The version string "1.0" is hard-coded in many places: the program's stored version, and tests for --version output, window titles, the welcome label and the stored "banben" setting. Bumping the version means hunting down every copy. The version should come from one place, so a release changes it once and the tests follow.

Right now ProgramSettings::localVersion() returns a literal "1.0". Every test that checks something derived from it repeats that literal. This covers the process test expecting "Wendlow 1.0\n" from --version, the command-line unit test, and the window caption "WendlowV1.0  …". It also covers the welcome label and the banben value written to Inf.ini. A version bump would leave all of these failing or silently stale. I want a single header, wendlow_version.h, that defines WENDLOW_VERSION as a plain string literal. Because it is a literal, it can be joined by adjacency inside QStringLiteral, u""_s and Text() without any runtime formatting.

In this process test, the --version row should expect "Wendlow " WENDLOW_VERSION "\n" and otherwise keep the same exit code and empty stderr. The "with a blank" case in the start-up test should become the version plus a space, so it still checks that a near-miss gets rewritten. The "2.0" row stays literal, and it probably needs a look if the version ever reaches 2.0. The build probably has to put the header on the include path for both the program and the tests.